When a meter's USB connection drops and the port reappears, nothing checks which device is now answering. A different meter could be treated as the lost one, with its data mixed into the old meter's store and panels. The lost meter's panel should also keep showing that it is waiting for reconnection, even after a local view or a file load. Only the same meter (same model and serial number) should take up where it stopped. Any other device should be handled as a new meter.

Today onPropRcvd copies the incoming properties straight into *properties and rebuilds the channels. After a reconnection that means whatever answers on the port overwrites the lost meter's identity. The meter-side reconnect sends GET_PROP while a verifying flag is set. So in onPropRcvd I need to divert that reply to a comparison routine and return before anything is stored. Comparing inside onPropRcvd after the copy would be too late, because the store would already be overwritten.

onSettingsRcvd has a similar problem. When no send is pending it ends by emitting meter_ready(true, "Ready"). For a lost meter, a local view or load reaches that branch, and the "Ready" would wrongly re-enable the panel. I'll add a branch for the lost state: it still updates the GUI, then puts the panel back to waiting. The buffered data-set view path needs the same follow-up. Tests should check that a mismatched properties reply leaves the stored properties unchanged and emits anotherMeterFound. They should also check that a settings reply while lost leaves meter_ready false.